When a character or race drops an old psionic feat, the code builds replacement spell and special-attack objects and then hands back its reference with a manual Release() call placed after each use. If anything on that path returns early or throws, the reference leaks, and the pattern is easy to get wrong. Ownership of these temporaries should be held automatically and released at scope exit, consistent with the rest of the codebase.

DropOldPsionFeat creates objects by hand and releases each one manually. For a character, it makes a DChosenSpell, sets its purchase type, passes it to AddSpellKnown, then calls Release. For a race, it creates a DSpecialAttackSpells when the psionics attack is missing, adds it to the race, and releases it, while still using the raw pointer afterwards because the race keeps its own reference. It then does the same with a DSpell given to AddSpell. Each Release depends on the lines before it finishing normally. Similar code elsewhere is moving to FCRef, and the test-only Held helper is going away, so I use FCRef here as well.

The one tricky spot is the psionics pointer. It has to keep pointing at the attack once the local holder is gone. This works only if the race keeps its own reference through AddSpecialAttack, which the old code already relied on. For the DSpell, a temporary FCRef lasts until the end of the full expression, so AddSpell receives a live pointer. A test should check that the character path and both race paths, with and without an existing psionics attack, still add the power with the expected purchase type, caster level and attack id.